A quick store (holding TO MEM and pressing a playback key or a sequence key) always searches for a free memory in fixed blocks. It ignores the show settings "AUTOMATIC PLAYBACK-MEMORIES" and "AUTOMATIC SEQUENCE-MEMORIES FROM" that the operator can change in the setup. When an operator picks other blocks, quick stores should land in those blocks. Otherwise the setup option does nothing, and the stores clash with the memory layout the operator planned for the show.

Today the memory store module keeps the two blocks in plain globals, quick_store_block_playbacks and quick_store_block_sequences. They start at 6 and 7, and reset_memory_store_globals puts them back for tests. A quick store searches from memory 500 x block − 499, so with these values playbacks start at 2501 and sequences at 3001. Nothing ties these globals to the setup data. The sibling setting "AUTOMATIC MEMORYNAME" is already read live through ask_memory_name(), which returns setup::setup_data.u8(kSetupAskMemoryName).

I'll follow that pattern. Both block values become functions that read setup::kSetupQuickStorePlaybacks and kSetupQuickStoreSequences from setup_data. The setup then stays the single source of truth, with its own defaults of 6 and 7 unless changed. Since no module state is left, the reset helper is no longer needed and goes away. Its callers, probably test fixtures, and every reader of the old globals need a look so they call the functions instead. The setup keys and their defaults have to exist in the setup module.

The test sets the playback block to 2 and the sequence block to 3 in setup_data. It quick-stores onto playback key 3, confirming the fade mode with ENTER, and expects memory 501 used, 2501 untouched, and current_memory at 501. Then a quick store onto SEQUENCE B should fill 1001, leave 3001 empty, and set current_memory to 1001. The setup data has to start clean for each test, so other tests that rely on the default 2501 and 3001 keep passing.